The MPRIS watcher assumes players follow the spec, and several real ones do not. VLC owns two bus names from one process, so it shows up as two players. It sends the track number as text under a lowercase key, so the number is lost. Some players report that a property changed without giving its value, and some report positions in a unit other than microseconds. Chromium builds a track's metadata over several updates, so a half-filled item gets announced. The aim is for VLC, Chromium and Firefox to each appear as one player, with complete and correct track information.

Today each Owner holds only the connection's unique name and the player name. Every owned name is told as its own player. OwnerOf is const and hands back a read-only Owner, so the watch keeps no per-player state beyond identity. The poll timeout comes only from sd-bus's own timeout, and Process only drains the bus. Updates go to the sink as they arrive, with no time on them. Whatever a player sends, including a partial piece of metadata, is passed on at once.

Metadata that arrives in pieces is the hardest case. Whether an item is ready can be judged downstream in PlayerState. It can ask for the metadata to have stayed the same for kMetadataSettleMs, going by the update stamps (lastAtMs against metadataAtMs). That rule only fires when another update comes in, though, and a player that goes quiet after its last piece would never be told. The watch must not sleep, because it is built for a poll loop. So each Owner gets a settleAtMs deadline. Emit stamps every update with Now(), which counts milliseconds since Start. When an update's metadata differs from the metadata stored on the owner, Emit saves it and sets the deadline. timeoutMs has to include the nearest deadline. Settle, run from Process, then emits a bare Properties update once the deadline passes. This move of time forward is what lets the downstream rule decide. Equal metadata must not push the deadline back, or a player that keeps repeating itself would never settle.

For VLC's two names, I record the pid the bus gives for each connection along with an announced flag. A second name whose process already has an announced player stays silent. With a pid of 0 there is nothing to match, so such a name is told as usual. I still need to check what happens when the announced name vanishes while the other name lives on. For values left out of a change, the player is asked for its properties again, which is why Announce and AskProperties are split out. Some players refuse GetAll just after they appear. To handle that, propertyTries counts the refusals, and askAgainAtMs schedules the next try, kPropertyRetryMs apart, up to kPropertyTries times. Settle also handles this second deadline. OwnerOf becomes non-const, and a Named lookup is added, because both of these paths change the owner.

Beyond the watch, other parts change too. ReadNumber accepts a numeric string. The track-number key is matched without regard to case. A per-owner PositionUnit converts positions to microseconds. PlayerState tracks timestamps and gains ReadyToTell, which also holds back a local file whose length is still unknown.

Tests should replay captured updates from VLC, Chromium and Firefox ESR. The VLC capture should yield one session, the track number 4, and a single told item. The Chromium capture should show an item told once and whole, even though it came in pieces, and a second piece told as a new item. The readiness rule and the unit conversion each deserve a table test of their own.